Bring the test sources in line with the project's code formatter. At the moment several test files, including the data rows in TestHotKeysAndTray::registration_data, are laid out by hand. Running the formatter over them rewrites a lot of lines, so any later edit to these tests carries unrelated reformatting with it and reviews get noisy. I want these files to match what the formatter produces, with no change to what the tests check: the same row names, the same values, in the same order.

Right now registration_data builds each row with one long `<<` chain: a bool, the two-letter hotkey string such as "MV", "VV", "mM" or "5V", the key that is already held (an empty string, "M", "V" or "0"), the expected messages, and the expected list of registered ids. The line breaks were chosen by hand. Some rows stay on a single line and others wrap straight after the newRow call. Running the project's formatter, probably clang-format, gives a different layout. That is the whole problem: the behaviour is fine, but the source does not match the formatter's output.

The layout I want is simply whatever the formatter emits, not one I choose myself. Any hand-picked style would drift again the next time someone formats the file. In this function the formatter probably always breaks between two adjacent string literals in a `<<` chain. So the hotkey string stays on the newRow line, and the held-key string starts a continuation line aligned under the first `<<`. Every row here has two string literals next to each other, so every row except the "a digit held" row takes that two-line shape. The "a digit held" row already wraps straight after newRow, and it keeps that break as well.

The same pass covers the other test files. It reorders includes, aligns trailing comments, stacks nested ternaries and rewraps long QCOMPARE calls, again with no change in meaning. I have to make sure no value, row name, or the order of the `all`, `all.mid(1)` and `withoutRestore` lists changes. What pins this down is that the test suite still produces the same data-driven rows and passes, and that running the formatter again over these files changes nothing.